Several things on the main window need fixing. On a small screen, such as a laptop at 150% scale, the lower buttons of a page get cut off; pages should scroll instead. In the File menu, Export and Exit both use x as their access key, so Export should use E. Experiment setup should be written to its file as soon as the panel is left, so a crash cannot lose it. A value out of range should give the box back its previous value, not a limit. If a setup was loaded from its own file and then changed, leaving the panel should ask whether to save the changes to that file.

The window tests find the visible page through `Shown()`. It returns the `currentWidget()` of the window's `QStackedWidget`, and tests compare that with the panel they expect. Each page is about to be placed inside a `QScrollArea` on the stack, so a page too tall for the screen can scroll. Once that happens, `currentWidget()` is the scroll area, not the panel, and every comparison made through `Shown()` would fail even though the right page is showing.

I could change each test to compare object names with the "Scroll" suffix stripped off. The zone-data test has to do that, because its `Shown()` returns a name. Here `Shown()` returns a widget pointer, so it is simpler to unwrap it in one place. I will use `qobject_cast` to `QScrollArea`, and if the cast succeeds and the area has a widget, return that inner widget. Otherwise I return the current widget unchanged. That fallback keeps the helper working for any page that is not wrapped. The `QScrollArea` include is needed for the cast.

The captions test lists the menu items and their access keys. In the File menu, `mnuExport` is "E&xport" and `mnuExit` is "E&xit", so both claim x. The expected Export caption becomes "&Export". The data panel's button captions are being moved away from the menu keys at the same time, so pressing a key on that panel does not clash with the menus.

The new test covers the experiment setup. It opens the panel through `mnuSetupExpt` and takes the `NumSess` box. It types 7 and presses Return, then types 0 and presses Return. It expects exactly one "Range Error" message, and it expects the box to read 7 again rather than a limit. Then it clicks the panel's home button and checks that the setup file now contains "Number of Sessions = 7\r\n", with the CRLF ending included.

The second half checks a setup loaded from a file of its own. It copies the setup file to `RAT.EXP` and queues that path for the file dialog, then triggers `mnuLoad`. It types 9 without pressing Return, which makes sure a pending edit still counts when the panel is left. It queues Yes as the answer and leaves the panel. It expects exactly one "Save Setup Changes" prompt and a file that contains the new value.

The test depends on the rig's answerer being able to queue both files and message answers, and on the experiment panel writing its file when it is left. I still need to look at how the experiment panel handles leaving and how it detects unsaved changes before I rely on either.